The command-line tool cannot take a novel position that lies beyond the 32-bit range, because whole numbers it reads are limited to that range. Novel positions are 64-bit byte positions, so places deep in a large novel cannot be given. Such positions should be accepted. Input that is not a whole decimal number, or is out of range, should still be refused.

Today the shared helpers offer one `ParseInteger`, which writes into an `int` and accepts only a whole decimal number in the 32-bit range. Positions elsewhere in the project are `int64_t`; `ShowPlace`, for example, takes one. A CLI command that is handed a position therefore either rejects a valid large value or has to squeeze it through `int`. I could widen the existing function, but its callers probably read counts and indices that should stay `int`. So I am adding an overload that takes `int64_t&`, and the caller's variable type picks which one runs. The header then needs `<cstdint>`, and the comment should say that the 64-bit range applies to a position.

The new body uses `strtoll` into a `long long` and casts the result to `int64_t`. It refuses an empty string, refuses anything left over after the digits, and refuses on `ERANGE`. Tests should pin down a value above the 32-bit limit being accepted, a value past the 64-bit limit being refused, and empty or trailing-junk input being refused. Which commands switch to the new overload still needs checking.